This test file covers .clang-tidy files, compile_commands.json and check-name glob lists. It does not cover the command line or the files a project run takes, which are the filters and the k/n shard text. A regression in flag parsing, its defaults, its usage messages, the filters' ordering or shard validation would therefore go unnoticed. I want those sources tested here, next to the others. The existing cases are long chains of near-identical assertions that are hard to extend, so they should become compact tables that are easy to add to.

The file has three kinds of tests today. One parses two .clang-tidy texts with repeated assertions. One loads a compile_commands.json built by string concatenation and then runs ApplyCompileFlags to check the standard. One runs a handful of separate MatchesGlobList expectations. The standard-to-settings mapping already has its own table-driven test, using a local Case struct. Nothing in this file parses the command line or picks project files. Those paths probably get exercised only through whole runs, if at all, and that is too coarse to pin down each flag.

The need is twofold. I want unit tests for ParseCommandLine and for the project-file helpers (SelectFiles and ParseShard). I also want the existing tests to read as data. I'll use std::tuple arrays with structured bindings instead of per-test structs, plus a Strings alias so the vector comparisons are shorter. The tidy-config cases become one loop over text, checks and options. The compile database JSON becomes a raw string with a ROOT placeholder that gets replaced by the temp folder, which is far easier to read than the escaped concatenation. In that test I'll check the raw `standard` field ("c++20") instead of applying the flags, because the following test already covers ApplyCompileFlags in depth.

For the command line, one dense invocation should exercise every flag. I'll mix joined and separate forms: -Iinc and -I inc2, --std=c++17, -j4, --option a.B=1 and --option=c.D=x=y. The last one pins down that the value splits at the first '='. The expectations worth fixing are these:
- -isystem lands in excludedFolders.
- -m32 clears target64Bit.
- --x c sets compileAsC.
- --allow-headers and --main-file-only combine into modeFlags.
- --no-convert clears convertToUtf8.
- "--" ends options, so "-odd.cpp" becomes a file.

A second test fixes the defaults for a hand run: keep fixless diagnostics, 64-bit, no fix, no checks, editor UTF-8 auto-detection. It also checks that `fix` sets fix, that --help yields the help command, and that --stdin-buffer stands in for an input file.

Usage errors go in a table of argument lists and expected message fragments. The cases are a missing command, an unknown command, no inputs, an unknown option, an option missing its value, a bad --std, -j0, a bad --format, an --option without '=', and a value given to a switch. Matching a substring lets the wording around each fragment change without breaking the test. It still insists that the key phrase, such as the list of valid formats, is present.

For project files, I'll use a fixed list that mixes folders and extensions, and a size callback that always returns 1 so size never decides anything. The third FileFilter field is probably a size bound, and I'll leave it empty. The table checks that the include and exclude regexes keep the database order, that the exclude wins within an include, and that a filter matching nothing gives an empty list. A malformed regex should surface as std::regex_error and not be silently ignored.

Shards must be k/n with 1 ≤ k ≤ n. The test rejects "0/3", "4/3", "1/0", a bare "1", non-numbers, three parts and the empty string. It accepts the boundary "3/3" and checks that "2/5" yields index 2 and count 5. The header comment should also be widened to name these new sources.